The header now declares a batch-read API (ovk_createReads, ovk_appendRead, ovk_readMany, ovk_getReadsSize, ovk_getReadData, ovk_getReadsFailedIndex, ovk_freeReads). The scripted test library that answers namespace calls from a script does not provide these functions, so code built against it cannot call batch reads. It needs working versions of them. Tests can then check that a batch read is issued with the right number of reads and that a scripted success or failure is passed back.

In this library each namespace call goes through namespaceCall with a name, a reply kind such as boolReply, and an argument. The call is recorded and its reply comes from the script, with no real I/O. For the batch API I give ovk_reads_t its own small definition here, holding just the appended paths. The real core's struct also carries FileRead entries and a failed index. Callers only see the handle as opaque, so the two definitions do not need to match. ovk_appendRead ignores offset and length and stores an empty string for a null path. ovk_readMany records the call with the number of reads rather than the paths, because one integer is what these recorded calls carry. I could script the per-read bytes as well, but that would make the script format more complex for little gain.

Since nothing is fetched, ovk_getReadData always returns NULL and sets *length to 0. The header promises that answer for an out-of-range index, so callers already handle it. ovk_getReadsFailedIndex returns -1, and every function tolerates a null list. Tests should pin down three things: the size matches the number of appends, the recorded ovk_readMany carries that count, and a scripted false reply surfaces as a failed batch.